When a test's preview or dialog never appears, the zero-delay timer call it queued stays pending. It then fires during a later test and acts on that test's windows or state, which makes failures cascade and hard to trace. Each such pending call should die with the test that queued it.

In the test fixture, whenShown queues a QTimer::singleShot(0, ...) with a bare lambda that captures this and the action. It then scans the top-level widgets for a visible frmReadingsImport, records lines(), and runs the action. If the preview never shows, the lambda is still queued. Nothing ties it to the fixture, so it can run after the fixture is gone, touching a dangling this, or inside a later test where it finds that test's preview. Giving the timer a context object fixes this: Qt drops the queued call when the context is destroyed.

I could pass this, but the fixture is probably not a QObject. So I add a QObject m_context member. It dies with the fixture, and with it any call still queued. The same fix belongs wherever tests queue such calls. In the file-dialog case loop, a per-iteration QObject limits the call to one case. In answerWhenEndedUnattended, a local QObject keeps it to the call.

In the new window-title test I use the same guard from the start. A useful check is that a test whose window never appears leaves nothing that fires in the next test.